Removing a favourite rewrites favorite.dat through a fixed file named temp.dat in the same folder. That file is opened with truncation and any link there is followed. A folder under that name makes every removal fail. Worse, a favorite.dat that holds something other than our records gets cut to nothing and then gets a single new record, and the user is only told "added". Whatever is under the favourites name and is not ours should be kept byte for byte, and the user should be told once where it went. Removals must leave any planted temp.dat alone.

Today the rewrite for a removal goes through temp.dat. Several tests only check that no temp.dat is left over. The folder test blocks removal by creating a directory named temp.dat and expects "can't be removed". The damaged-record test fills bytes 124 to 248 with 0xFF. It then expects the damaged record to show as an empty line, be removed, and leave the list at "Phrase 1", "Phrase 3" and an empty line before a second removal. So the file is trusted and rewritten in place whatever it holds. Because the rewrite and the open both follow links, a favorite.dat linked to a 20-byte text file loses that text.

I see two obvious fixes. One is to refuse any change when the file does not read cleanly, but then the user can never add or remove anything again. The other is to salvage the readable records in place, but that throws away the bytes we could not read. I prefer to move whatever is there aside, under a name starting with "favorite.dat.damaged-". If the thing under the name is a link, the link itself is what moves, so its target stays untouched. A new, plain favorite.dat then starts from the records that did read as records. The user gets one extra message naming the kept copy, said before the usual result. After that the file is sound and nothing more is said. For the rewrite I replace the fixed temp.dat with a scratch file of our own, named with a known prefix, so that a link, a dangling link or a folder named temp.dat is simply ignored.

The edge cases need care. A torn last record, eight bytes of "Phra" after whole records, is exactly what a crashed add leaves behind. That one I mend in place, with no copy and no extra message. The same torn tail behind a link still goes aside. A sound file behind a link should grow through the link, which stays a link. A link that points nowhere must not be followed to create a file: Usable is false, Add fails, the missing target never appears, and the link stays a link. Other data is foreign and goes aside: text of exactly two records' size, a text field with no terminator, a record whose number no phrase has, and a tail after sound records that no record could start with. Two foreign files set aside on the same day need distinct names.

Other parts have to follow. The phrase book says where the file went after both Add and Remove. The fixture gains a helper that lists leftover scratch files by prefix, and every "no temp.dat" check switches to "no scratch files". A folder named temp.dat no longer blocks a removal, so the data-folder test must make the favourites folder read-only instead. Root writes there anyway, so as root the test hands the folder and file to nobody and runs the removal in a forked child as nobody.

The tests should pin down several things. A parameterized set of foreign cases checks, for each one, the stored texts, the file size, any copy and its exact bytes, the message count, and, for links, that the copy is the link and the target is unchanged. The damaged-record test should now expect the copy, the two messages and the list without an empty line, then a third message only for the second toggle. The planted temp.dat cases should check that the target keeps its bytes, the missing file is never created, and the planted entry keeps its type.